The Qt test sources for the main strip form and its clocks, and the form's own source, do not match the formatting the project's formatter produces. A formatting check over them reports differences, and any later edit mixes real changes with layout noise. The test data rows for the shifted clocks, the capture indicator table and the city offsets are the worst, because they were aligned by hand. Bring these files into the formatter's layout without changing any test row, expected value or behaviour, so formatting stays clean and later changes show only what really changed.

The `_data()` functions in this clocks test build their rows as long `<<` chains of a name followed by values such as a QDateTime or QString, a QByteArray difference, expected strings, counts and colours. They were wrapped by hand. In `shiftedClocksShowPcTimeMinusAndPlus_data` the continuation lines line up under the first `<<` after `newRow(...)`. In `captureFollowsTheIndicatorTable_data` and `choosingACityShowsItsOffset_data`, several string literals sit side by side on one line. The formatter lays these out differently, so running it over the file produces a large diff even though nothing real has changed.

I see two rules at work. First, when a row does not fit, the formatter prefers to break right after `QTest::newRow(...)` and indent the chain by one level, rather than hang it under the first argument. Second, and this explains most of the churn, it breaks before `<<` whenever a string literal would follow another string literal in the chain. That is why "Los Angeles" << "-8" ends up on two lines even though it would fit on one, and why "15:05:09 " and "14:05:09 " each get their own line. It looks odd for short table rows. But the other option is to reshape the tables or change the formatter settings, and that would touch the style for the whole project. I would rather accept the formatter's output as it is, so that a plain run over the tree stays a no-op afterwards.

The same pass applies to the sibling files that share this pattern. TestForm1's `plainClocksFollowThePc_data` and `showsDesignColoursAtDesignPositions_data` rows get re-wrapped. The `frontToBack` list in `drawsInTheDesignOrder` gets column-aligned. TestClockCore's brace list in `readsDifferenceTexts` and its `shiftsAsPlainNumbers_data` rows move too. In the Form1 source, `buildClientArea` keeps a local `const QString& arial = kArial` that only renames the constant, and the constructor spells out `QStringLiteral("Arial")` even though `kArial` is available. I'll use `kArial` directly in both places, and the `addLabel` calls are re-wrapped to fit. The font family stays Arial either way, because the constructor's literal and `kArial` both name it.

The main risk is changing a row by accident while it is being re-wrapped. Each `newRow` must keep the same row name, the same number of values in the same column order, and the same literal contents. I need to check the trailing blanks in the time strings such as "14:05:09 ", the "\n" in the line-break case, the empty strings in "after load" and "restart before any pair", and the trailing blank in "Stockolm ". A dropped or merged `<<` between two literals would be worse than a layout slip. Adjacent string literals would concatenate silently, and that breaks the column count, so the test would fail at the wrong point.

I'll keep the `autumnUtc` lambda, the column declarations and the test bodies exactly as they are. In the other files, only the layout changes apart from the `kArial` substitution. Nothing else in the project should need touching, although I'll run the formatter over the whole tree to confirm that no other file still differs.

No new test is needed. The existing data-driven tests are what pin this down. They should report the same row names and pass with the same expectations as before, and a second formatter run should leave all these files unchanged. For the Form1 source, the existing tests of fonts and design positions confirm that the headings, clocks and the Label10 box still use the same Arial sizes.